The set of languages the program supports is written out separately in several places. The runtime language switch, the set-language dialog, the catalogue container code and the shipped-catalogue tests each keep their own hard-coded list of codes or rows. Adding a language, or fixing one, means editing every copy, and a missed copy fails quietly: a catalogue that is never checked, or a dialog row that points at nothing. I want the supported languages to come from one place, so that every consumer, these tests included, follows it automatically and the tests cover exactly what the program carries.

Today this test file has its own `kLanguages` array: "bg", "de", "en", "es", "fr", "it", "pt_BR", "ro". It is already sorted by code, because the container's table is written in that order and the packer test relies on it. The other places are moving to a shared language table in i18n/Languages.h. That table's `kLanguages` holds `LanguageInfo` entries carrying a code, a match kind, a pack code, a chart language and a cube setter, a native name and a dialog id. If this test keeps its private copy, it becomes the one list that can drift from what the program actually carries. The check that every language translates every text would then not cover a newly added language.

So I build the test's list from `kc::kLanguages`: I collect each `code` and sort the result. The shared table is probably ordered the way the dialog shows languages, not by code. That is a guess, but the dialog's old rows ran Italian, English, French and so on, so sorting here keeps the code order that `PackerAppendsTheEightCataloguesInOrder` depends on. I make the list a `std::vector<std::string>` filled by an immediately-invoked lambda. That means the loops switch to `const std::string&`, the `std::string_view(lang) == "it"` comparison simplifies to `lang == "it"`, and the command concatenation no longer needs the explicit `std::string(" ")` wrapper. `std::sort` is already used elsewhere in this file. I add `<vector>` along with the table's header.

One edge case to keep in mind: the packer test's name still says "Eight". That stays true only while the table holds eight languages, and it may need renaming once the table grows. The tests should pin down that every code in the shared table has a loadable catalogue with the full key set. They should also check that the packer, given the catalogues in sorted code order, produces the same result when run twice on the program.